`screencapture -l<window>` can hang forever. To find a window it goes through every program that has a window-server socket under `$TMPDIR/macos_services-<uid>` and asks each one for the window. If a program holds that socket but never answers, because it is stopped or busy, the capture sits waiting on it with no end. The other programs never get asked. When no one has the window, the command should still finish in bounded time: exit with status 1, report that it could not get the window, and write no image file.

At present `ask` opens a Unix stream socket to each `window-server-*` entry, connects, sends the window number, and then reads an answer with blocking calls and no limit. A program that listens but never accepts still lets the connection sit in its backlog. From that point the send or the receive can block forever, so the loop in `main` never reaches the next server or the final "could not create image from window" message. The fix is to bound each ask.

Each ask gets a bound through `SO_SNDTIMEO` and `SO_RCVTIMEO` on the descriptor, using a five-second constant. Those socket options make a blocked send or receive fail with an error instead of waiting. I expect `connect` on a Unix socket to be bounded by them too, or to fail at once when the backlog is full. Non-blocking sockets with `poll` would be more precise, but they cost more code for no gain here. Each timeout makes `ask` return `std::nullopt` through its existing failure path, and the next server is tried.

Timeouts stack up across servers, so I also want the right program asked first. A window's number starts with its program's pid (modulo a million, times 100), so I parse the pid from the socket name and move that server to the front of the list. The test binds a socket as `window-server-1.sock` in a temporary `TMPDIR`, listens, and never accepts. It then runs `screencapture -l4242` on a separate thread. It expects status 1 and no `shot.png`, and it uses a 60-second future wait only as a guard against the hang. That guard means a regression fails the test instead of freezing the suite.